Error messages built from errno are spelled out in several ways across the project. Some build a std::error_code message, others call std::strerror. The same failure should read the same wherever it is reported, and the code should do this in one place.

In CheckDatabaseFiles, when the database folder cannot be opened, the failure text is built inline from std::error_code(errno, std::generic_category()).message(). The per-file branch does the same, except that it falls back to "not a regular file" when errno is zero. FindDatabase repeats the error_code pattern, and a test and MediaStates call std::strerror instead. Spelling it out at every site is noisy, and the two forms need not give the same words. I am putting this behind one helper, SystemReason, in the database files header so every caller can reach it. That lets me drop <system_error> here, and <cstring> where strerror was the only user.

The errno-is-zero fallback stays at the call site, because it belongs to this check and not to the helper. I have to read errno before anything else can overwrite it; the existing code already does this. A test should check that a missing database directory yields kDatabaseDir followed by the system's reason text.